The random source and its tests only build on Linux. The machine figures come from Linux-only sources, /proc and getrlimit, and the test includes <sys/resource.h> unconditionally. The program should also build and run on Windows, with a counter and memory figures from that platform. The tests should then compile and pass on both systems, so that Windows users get the same entropy gathering.

Today SystemRandomPlatform takes its counter from steady_clock and fills memoryFigures from /proc/meminfo, /proc/self/status and RLIMIT_AS. The test mirrors this: it calls getrlimit(RLIMIT_AS) and expects availableVirtual clipped to 0xFFFFFFFF only when the limit is RLIM_INFINITY. The platform code moves into per-platform files, and the Windows one is meant to use QueryPerformanceCounter and GlobalMemoryStatusEx. With that done, the test's unconditional <sys/resource.h> include and its getrlimit call are what still block a Windows build.

Rather than give the test two separate branches, I compute one boolean, unlimited. On Windows it is always true, because a 64-bit Windows program has no address-space limit. Elsewhere it comes from getrlimit, and the single check on it stays as it is. The <sys/resource.h> include goes behind !Q_OS_WIN. The check that availablePhysical is greater than zero stays common to both platforms. The comment now says both platforms report free physical memory.

procFieldBytes stays built everywhere, so its parsing tests should still run on both systems. The header comment needs to describe both platform files.